The ledger benchmark carries its own private writer for its synthetic 2 m ADIF log, and it duplicates almost all of the log writer in the shared benchmark helpers: opening the file, formatting each field, buffering about a megabyte and flushing, and reporting the size or -1. The two copies can drift apart. I want one shared way of writing synthetic ADIF logs. The ledger's 2 m log, with its confirmations and dates, should be available from the common benchmark namespace. The log it produces, the benchmark setup and the `--write-log PATH COUNT` option must behave exactly as they do now.

The ledger benchmark has a file-local `writeTwoMetreLog`. It opens a `QFile` with truncation and seeds `Random` with 20261207. It writes a short header naming the ledger benchmark, then emits each record through a `field` lambda as `<NAME:len>value` followed by a space. A record holds the call, date, time, band "2m", frequency 144.300, a mode, a locator, and the card, LoTW and eQSL flags with their dates where confirmed. It flushes whenever the buffer grows past 1 << 20 and returns the file's size at the end, or -1 if a write fails. The shared `writeAdifLog` in the bench helpers does the same work with a different seed, header, band mix and separator, and it flushes at a slightly lower threshold. Only the record contents really differ between the two.

So I'll factor the shared part into one generic writer in the helpers. It takes the path, the header text, the record count, the seed, the field separator and a callable that builds a single record. For each record it hands that callable the RNG and the `field` appender, then appends `<EOR>\r\n` itself. It also owns the buffer, the periodic flush and the returned size. A callable is a better fit than a table of fields, because the 2 m log has conditional fields: `QSLRDATE`, `LOTW_QSLRDATE` and `EQSL_QSLRDATE` appear only when the matching flag is set. A table can't express that without growing its own little language. `writeAdifLog` becomes a thin wrapper over this writer. The 2 m writer probably moves into the same namespace as `morvel::bench::writeTwoMetreLog`. The ledger file then drops its copy and calls the shared one in `Logs` and in `main`.

The generated file has to stay byte-for-byte the same. The benchmark's timings are only comparable across runs if the input doesn't change. That means keeping seed 20261207, the header text, the space separator, and the exact order of RNG draws and fields. In particular, the three confirmation flags must still be drawn after the locator and in card, LoTW, eQSL order, and the date must be drawn once and reused for every received date. Flushing at a different point doesn't change the bytes written, only when they are written. The return convention also has to hold: -1 on an open or write failure, otherwise the size. `main` still maps a positive size to exit code 0 and anything else to 1.

In `main`, the qualified call makes the `--write-log` line long, so it needs rewrapping. The behaviour stays the same: exactly four arguments, with `argv[1]` equal to `--write-log`. `Random` is still used elsewhere in the file through its using-declaration, so that stays. I need to check whether `twoDigits`, `randomCall` and `randomLocator` are still referenced here. If they aren't, nothing local depends on them any more. The helper header needs `<string_view>` for the header parameter.

To verify, I'll generate a 2 m log with a fixed count using the old and the new writer and compare the files byte for byte. I'll do the same for the import log in both its spread and its compact form. I'll also check that the returned size equals the file's size. A path that can't be opened must still give -1, and through `--write-log`, a non-zero exit.